Command-line options that take a real value, such as -tsim or -sstol_f, accept "inf" today. An infinite simulation time or tolerance makes the run endless and means the Esc poll happens rarely. Such values should be rejected as out of range, just like negative values.

In scan_valued, the real branch reads the text with sscanf using %le. It rejects the value only if the scan fails or if !(v >= o.lowest). Written this way, NaN already fails, because every comparison with NaN is false. Positive infinity, though, compares greater than any finite lowest bound, so "inf" passes and gets stored in *o.real. The run then never ends, and the Esc poll comes so rarely that it is hard to stop it. I could add a ceiling per option, but there is no sensible upper limit that fits every option. Rejecting anything that is not finite with std::isfinite covers infinity, and it also states the NaN case outright. That needs the cmath include. The integer branch is untouched.

The caller probably prints "value is out of range" when scan_valued returns false. So the test should pass "-tsim inf" and "-sstol_f nan" alongside a valid "-td 1e-7". It should check that neither tsim_given nor sstol_f_given is set, that td_given is 1, and that both out-of-range messages appear.